The `qmk build` command shows a progress line while it scans sources, but no end-to-end test checks this. The line should appear only when stderr is a terminal, and it should be wiped before the build finishes. When stderr is redirected, it must carry warnings alone. With `--quiet`, nothing extra should be printed. Without a test, a regression here would clutter logs and captured output unnoticed. Separately, the temporary-directory helper used by these tests should be shared cleanly, so other qmkbuild tests can stop managing their own scratch folders.

Every end-to-end test here runs qmk through the `Qmk` helper with stderr captured. The terminal branch of the progress code is therefore never exercised. Tests only check that stderr is empty or holds warnings. That is the non-terminal half of the rule, and it is checked by accident. To reach the other half I need a real pseudo-terminal. Running the binary under `script(1)` is the simplest way I see, and I skip the test when `script` is absent. The `-qec` form is probably util-linux specific, so that needs a look on other platforms.

I plan two runs under `script`. In the first, the inner command sends stderr to a file while the session is still a terminal. That file must be empty. This pins that the check looks at stderr itself, not at the controlling terminal or at stdout, which goes to /dev/null in both runs. In the second, stderr reaches the terminal, and I read the typescript file. It should contain "scanning 1 of 1: " and the "\r\033[K" sequence that clears the line. A third run passes `--quiet` through the ordinary helper and expects empty stderr. That run is not under a terminal, so it is a weak check. It only shows that the flag adds no output of its own. A fixture with a single unit keeps the expected counter exact.

The temporary-directory helper currently comes from the stream fixture header. I want it in its own header so that tests which do not need streams can use it. I include that header and drop the `using fixture::TempDir`, which assumes the new header makes `TempDir` available unqualified. That still needs checking. The SourceLibrary include-file tests then swap their hand-built, test-named folder and manual `remove_all` for a `TempDir` member with a "qmkbuild" prefix. Their paths become `dir.File(...)` and `dir.Path()`.